Under Wine, after Enter closes a dialog, the next press of Enter on a command button does nothing. The key's release goes to the window that is already gone, so the next press arrives flagged as a repeat, and the button treats it as a held key. A fresh press should choose. A genuinely held Enter should still not choose repeatedly.

Right now CommandButton::keyPressEvent clicks on Enter only when the event is not an auto-repeat. That guard exists so that an Enter held down to open a dialog from the window behind does not go on answering in the new one. Under Wine, the release of the Enter that closed a dialog goes astray, so the operator's next real press carries the auto-repeat flag and is swallowed. The flag alone can't tell these two cases apart. Timing can: a held key repeats within the keyboard delay, and Windows allows at most one second for that. So I'll call a press "held" only if it is flagged as a repeat and arrives within 1100 ms of the previous Enter press.

I'll use a single static QElapsedTimer that every Enter press restarts. Being static, it is shared across all buttons, which is right, because the held key goes from one window to another. The first press, while the timer is still invalid, is never treated as held. Space is not in this branch, so its path needs no look. The existing test checks that an immediate repeat chooses nothing. I'll extend it to wait about 1200 ms, send the same repeat-flagged event, and expect the button to choose.